In the message express screen, the area below the last group, down to the toolbar, shows up black. It should look like the rest of the list's light ground, so the list looks continuous when it is shorter than the screen.

In loadView, the root view sized to the application frame minus kToolbarHeight gets a clear background. The table on top of it is clear too. Only the rows paint their own light ground. So wherever no rows exist, below the last group header, the black window shows through. The fix is to give the root a near-white colour, colorWithWhite(0.95, 1), which reads as the rows' own ground. I'll add a comment saying why, because a clear root looks harmless until the list is short.

The other option is to give the table itself a background. I'd rather not: it is clear, probably on purpose so other views show through, and painting the root is the narrower fix. The segment bar keeps its pattern image, so the top is unaffected. A test should take a screenshot with few groups. It should check that a point about 20pt below the last header, still above the toolbar, is light at the left, middle and right. In the by-sender case, the red and green channels should each be above 220, with an assertion that there is room below the groups at all.